The picture decoder tests build their sample PNGs with a private helper that lives inside that one test file. Other new tests, such as the take-exam view tests, also need small generated PNG pictures, and they need them both as raw bytes and as base64 text. Without a shared source, each test file ends up keeping its own copy of the same image-making code. I want one shared way to make test pictures, and I want the decoder tests to use it.

Right now the decoder test file has a local pngOf(QSize). It fills an RGB32 QImage with dark cyan, saves it as PNG into a QBuffer, and returns the result as Bytes. Three places in the file call it: the 37×11 synchronous decode check, the 5×6 async arrival check, and the 900×900 picture that is dropped once the context goes away. The new take-exam view test also needs a PNG, as base64 for a choice's imageData, and it is already written against test_support::pngBase64 from tests/support/test_pictures.h. Keeping pngOf private would mean a second copy of the same QImage→QBuffer→PNG code.

So I remove the local helper, include the shared header, and pull in test_support::pngBytes with a using-declaration so the call sites stay short. Each call keeps its existing size argument, so the assertions on QSize(37, 11) and QSize(5, 6) are unchanged. The base64 string in the first test is still built here with base64Encode over the bytes, and I'm not changing that.

The shared header still has to be written, and any test target that compiles these tests needs it available. pngBytes has to produce a real, decodable PNG at exactly the requested size, and pngBase64 should be the base64 of those same bytes. The fill colour doesn't matter to any assertion here. The existing tests already pin down the behaviour: the decoded size must match, and the 900×900 picture must not reach the callback once the context is destroyed.